Two image-loading failures give messages that hide the cause. Loading a file through a loop of symbolic links, or through a path where a "folder" is really a plain file, reports only "File not found: name", which is misleading. The real reason should follow, for example "(Too many levels of symbolic links)" or "(Not a directory)". A plain missing file should still read exactly "File not found: name". Likewise, when ReadURL fails to download, the fixed text "The ReadURL method has failed to read an image." should be followed by why, such as the address and the HTTP status it answered with.

LoadImageFile now checks the path in three separate steps. It asks std::filesystem::is_directory with an error code. It compares std::filesystem::exists against plat::FileExists to spot pipes and devices. Then it falls back to "File not found" whenever FileExists is false. The filesystem calls swallow their errors, so a symlink loop or an ENOTDIR path lands in the last branch and the errno that explains it is lost. I also query the file system several times where one call would give every answer.

I'll make a single ::stat call instead. If it fails, I capture errno at once. ENOENT keeps the bare "File not found: name" text. Any other error has its strerror text attached through plat::WithReason. That is probably why exceptions.h comes in. I am assuming WithReason leaves the base text untouched when the reason is empty and otherwise appends the reason in parentheses, but I still need to confirm that against its definition. If stat succeeds, S_ISDIR keeps the folder message and anything other than S_ISREG keeps the "not a regular file" message. Pipes and devices are still refused before the stream opens. I keep stat rather than lstat on purpose, so a symlink to a real image still loads and only an unresolvable one reports why. A dangling link gives ENOENT and so still reads as plainly missing, which seems right.

For LoadFromURL, the catch now throws away everything. I'll pass a failure string into webprocs::HTTPGet and keep e.what() when it throws, then append either one to the fixed message. HTTPGet's signature and every caller of it therefore have to take the new out-parameter. Per the server test, it should fill it with something like the URL followed by "answered with HTTP status 404." The fixed sentence stays first so that existing matching on it still works.

Tests should pin the exact strings. A self-referencing link "loop.bmp" should give "File not found: loop.bmp (Too many levels of symbolic links)". "plain/photo.bmp", where plain is a file, should give "File not found: photo.bmp (Not a directory)". A missing file should stay "File not found: gone.png". On the URL side, a 404 should append the address and status, and a closed loopback port should produce a reason too.